The main screen's menu bar has only audio settings under "Tools", undo and redo under "Edit", and instructions and about under "Help". A DDP image from a mastering studio can now serve as the master, through the master-type question or by dropping its folder on the window. But there is no menu route to open one. There is also no menu route to export the disc as a CUE sheet with WAV files, or to view the master's PQ sheet and save it as PDF. These should sit under "Tools", and each should wait while the preview plays.

Today MainCommands gets the command manager, the screen component, the undo manager and the PreviewController. It lists five commands: audio settings, instructions, about, undo and redo. "Tools" (index 0) shows only the audio settings item. In getCommandInfo each command is made active only when `idle`, which probably means the preview is not playing, and perform() runs the action. Nothing there reaches the project steps or the exports, so the menu has no way to open a DDP image, write CUE/WAV or show the PQ sheet.

I'll add three command IDs after redo: openDDPImageCommand, exportCueWavCommand and pqSheetCommand. I'll put them in getAllCommands and show them under "Tools" after a separator below audio settings. The actions already belong to other objects. ProjectSteps::openStudioMaster stops the preview, sets the master type to DDP image, asks for client details if needed, and lets the user choose the folder when none is given. MasterExports offers exportCueWav and showPQSheet. So I'll pass ProjectSteps and MasterExports into the constructor as references and forward to them. I won't rebuild that logic inside the menu class. MainComponent constructs the commands with its `steps` and `exports` members. Those members must be initialised before `commands`, which I still need to check in the member declaration order. The header gets forward declarations so it does not pull in the editor headers.

Each command's active state should match the rest of the UI. Opening a DDP image is step 1, so it is enabled only when `idle` and the start button is enabled. The drag-and-drop check in MainComponent uses the same start-button condition. That way the menu cannot start step 1 at a moment the button itself would refuse. The two exports need a master to work on, so they depend on `idle` and exports.hasMaster(). Because every item also requires `idle`, the rule that commands wait while the preview plays still holds.

Edge cases: calling openStudioMaster with no argument passes the default empty File, so the folder chooser appears. If the user cancels the client-information dialog, that function returns before anything is opened. The menu only says the command was handled. The command-manager-less case, a screen without a window, still gives empty menus, because the items are added through the same manager pointer. The header comment describing the "Tools" menu should list the new items.

A test should check three things. First, getAllCommands reports all eight IDs. Second, "Tools" holds the four items in order when a manager is present. Third, the active flags follow the conditions: the DDP item is off when the start button is disabled or the preview plays, and the CUE/WAV and PQ items are off without a master. If the test harness lets perform() reach these objects safely, it could also confirm that each command ID reaches the right ProjectSteps or MasterExports call.